The loaders open their own error message boxes, so the BSL430 loader can only be driven with a real dialog on screen. They should hand those messages to the host instead, which lets a test host and the main window each decide how to show them. The caller also needs a way to ask, before starting a BSL430 download, whether the BSL430.ini constants are usable, and to get the same refusal text the loader would give. That way the readiness can be checked and reported ahead of time.

Today T_BSL430::Download loads the BSL constants and, when settings.ok() fails, builds the refusal text inline. The text is kBslConstantsFile followed by either the file fault reason from FileFaultReason or ": key invalid"/"ungültig", and then the "Programming abort." line in the chosen language. It passes that text to Refuse. ShowFailure calls ShowMessageBox directly with MsgIcon::Error, which is why this file pulls in the platform dialogs header. LoaderHost now declares ShowError, AskRetry and ReopenPort, so the loader should send its dialogs through host.ShowError and drop the dialogs include, as the WinCE and terminal loaders are doing.

For the constants check I'll add a public Readiness(int language) that returns BslConstantsRefusal(LoadBslConstants(), language). The header comment says it is empty when BSL430.ini gives every constant. Download keeps its own LoadBslConstants call and passes the failing result to that same BslConstantsRefusal, so both paths produce identical text. The helper still needs to be written so that it returns empty on ok() and otherwise keeps the existing wording exactly, including the language == 0 ? 0 : 1 choice for FileFaultReason. The alternative is to have callers run Download and watch for a refusal, but that has side effects: it sets commandIndex and shows a dialog.

Captions stay as they are: "Error" for the loader's two own messages, and InfoCaptionError for failureText. The test host now has to implement ShowError and AskRetry, which it does by calling the real boxes, and ReopenPort. Tests should pin down three things: Readiness is empty with a complete ini; it gives the bad-key text and the missing-file text in both languages; and Download shows that same string through ShowError while sending nothing.